The offline renderer can't pick one of the synth's factory programs, and it can't save or load a plug-in state. Every render starts from the defaults plus whatever `--set` changes, so a sound found in a DAW can't be reproduced from the command line, and a sound built on the command line can't be handed back to a host. I'd like `--program N`, `--state FILE` and `--save-state FILE`. A render from a saved state should be bit-identical to the render that saved it. `--list` should show the programs by number and name, and bad input should fail with one clear line.

The processor now exposes factory programs through `setCurrentProgram` and `getProgramName`. It also writes its parameter tree as the state blob in the framework's binary format, and `setStateInformation` quietly ignores anything that fails `SavedState::isWellFormedTree`. The render CLI has no way to reach any of this. Its `--list` output is a header plus 29 parameter lines, which the current test checks as exactly 30 lines. So the work is in the CLI: expose what the processor can already do, and make sure its failures are visible rather than silent.

For the state file, I'll reuse `getStateInformation` and `setStateInformation` rather than inventing a CLI-specific format such as text `id=value` pairs. That way a file saved by the renderer is exactly what a host would store, and the reverse holds too.

Ordering is the decision that needs care. I'll apply `--state` first, then `--program`, then `--set`. A program only writes the values it names, so running it after a restore lets it replace the restored operators. `--set` comes last so explicit tweaks always win. I want one test to pin this down: render with `--state` plus `--program 0`, and check the result differs from the original render made with program 3 and `glide=0.3`.

The error cases are where the CLI can't just delegate, because the processor returns silently on a bad blob. The CLI must check the file itself and say so:
- A missing path reports "no such file".
- Garbage bytes, a truncated MIDI file reused as state, and a well-formed tree of the wrong type (a "SOMETHING" tree) all report "is not a saved OXA QUOR state".

The foreign tree matters most. It passes the structural scan, so the CLI probably also has to check the root type against the processor's own tree before restoring. For `--program`, values of 6 and -1 should give "program 6 does not exist" and "program -1 does not exist". A non-integer like "two" should produce an error that names `--program`. A `--save-state` path in a directory that doesn't exist reports "cannot write state file". All of these must leave no output WAV behind, like the existing bad-input cases.

`--list` grows a blank line, a `PROGRAM` header and six program rows, each starting with its index and ending with its name. The first is E-Piano and the last is Additive Organ. The parameter section stays as it is, so lines 1, 4, 25 and 29 keep their current checks, and the total becomes 38.

Beyond the round-trip and ordering tests, I want a sweep over all six programs using the demo phrase with a 0.5 s tail. Each render should have an RMS above 0.01 and swing below -0.05 and above 0.05, so no preset is silent or stuck on one side of zero. Every pair of renders must also differ, which catches a preset that fails to apply or duplicates another.